Several things the main window does around a run's lifecycle are unchecked, and some may not hold. Aborting a run should close every window that belongs to it, the confirmation and feature dialogs included. Exiting should stop a mail that is still being sent before anything is torn down. A tray icon the shell has dropped should come back without waiting for a taskbar restart. Double-clicking the tray icon should bring the run windows up. Activation of the main window should reach the main dialog. A start profile that cannot be loaded should be reported and forgotten, not used to start a run. Each of these needs a test.

The main window tests stand up a real main window and replace the run's windows with fake countdown windows. `FakeCountdownProc` records every application message in the range from `WM_APP` up to 0xC000 into `countdownMessages` and answers the playing query. That shows which message was sent, but not its argument. For activation the argument is the point, because active versus inactive is carried in wParam. So I want a parallel `countdownWParams` vector, filled in the same branch and cleared in `SetUp` next to `countdownMessages`, so the two stay index-aligned.

The abort test already checks that the countdown dialog and count window are destroyed and their globals nulled. I extend it by making `confirmDialog` and `featureDialog` fake windows too, keeping their handles in locals, and requiring both to be gone after `kCmdAbort`. A confirmation or feature dialog left behind after an abort would still act on a run that no longer exists. I only assert `IsWindow` on the saved handles and leave whether those globals are nulled unchecked. The main window code probably needs to destroy these two on abort if it does not already, and that still needs a look. The exit test gets one more assertion: exactly one `kMsgCancelMail` reaches the fake countdown during `kCmdExit`. That pins that a running mail is cancelled before the frame goes away.

For the tray I reuse the approach of `TaskbarCreatedAddsTheIconAgain`. I delete the icon with `NIM_DELETE`, send `WM_TIMER` with `kTrayRetryTimer`, and prove the icon is back because `NIM_MODIFY` succeeds. Sending the timer message directly keeps the test free of real timing. If the main window does not yet handle that timer ID, it has to start handling it. The double-click test sends `kMsgTrayCallback` with `WM_LBUTTONDBLCLK` and expects both run windows to be visible. Afterwards it destroys `countWindow` and nulls it itself, since the fixture teardown probably only cleans up what it knows about.

For activation I temporarily swap `mainDialog` for a fake so its messages are recorded, then send `WM_ACTIVATE` with `WA_ACTIVE` and then `WA_INACTIVE`. I expect two `kMsgMainDialogActivate` messages with wParams 1 and 0. The test sends `WA_ACTIVE` specifically and expects wParam 1 for it. `WA_CLICKACTIVE` is never sent, so how it is passed on stays unpinned. The real dialog handle is restored at the end so teardown sees the window it created.

The start-profile case happens during window creation, so it needs its own fixture. `MainWindowStartProfileTest` runs the base `SetUp`, destroys that window, and pumps pending messages. It then clears the caught message boxes, sets `startProfileName` to a name that does not exist, and empties `modeNameText`. After that it creates a second window. I destroy and recreate rather than setting the name before the base `SetUp`, because the base fixture probably resets globals, and ordering games there would be fragile. The test expects three things. First, `startProfileName` ends up empty so the main dialog cannot start a run from it. Second, a message box with the load-error caption was shown. Third, `modeNameText` is the date/time mode text, which shows the mode dialog was consulted instead.

Together these pin the observable outcomes: which windows exist, which messages were sent with which arguments, the tray icon's presence, and the profile-name state. They say nothing about the internal order beyond cancel-before-destroy on exit.